The input reader repeats the same "read a count, check it against capacity, store it, then read that many lines" sequence by hand. It appears in load cases (concentrated loads, distributed loads, stiffness values), combination terms, pile groups, pile properties and curve data lists. Each copy is slightly different, which makes the reader long and hard to keep consistent. Any fix to error reporting has to be made in every copy. I want these sections read in one uniform way, with exactly the same field names, error codes, messages and reported line numbers as today.

Today `readLoadCase` handles three counted blocks inline. Each one reads a count into a local `n`, calls `checkCapacity` with a table name, the limit and `lastLine()`, assigns the count into the load case, and loops from 1 to n reading a line. `readCombination` does the same for terms. `readCurveDataList` does it for a list of doubles, building its labels from the table name. `readPileGroups` and `readPileProperties` do the read-and-check part of the count by hand. The file already has `readRows`, `readCount` and `readIdentifiedCount`, which cover this pattern, and `readPoints` covers multi-field point lines. The duplicated code has not been moved onto them.

I plan to route each block through the existing helpers instead of writing another loop-based variant. Concentrated loads become a `readRows` call with a row lambda. For one line of member fields I pull the body of `readPoints` into a small `readPoint(p, fields...)`. `readPoints` then calls it, and a row lambda can read a single `ConcentratedLoad` with the same label and member-pointer pairs. Lists of single doubles, both stiffness values and curve data lists, share a `readValueList` built on `readRows`. It takes a separate label for the values, so stiffness keeps "stiffnessValues" for values and "stiffness values" for the capacity table. The curve list keeps "the number of X values" and "X values" for both. The distributed load row has validation and bookkeeping of its own, so it moves into a `readDistributedLoad(c, k)` member rather than a large lambda.

Ordering needs care. Before, the count was stored only after the capacity check passed. I need to confirm that `readRows` also checks before it stores, and that it reports `lastLine()` from the count line. Otherwise the error line and the count left behind on failure would change. Inside lambdas, the early `return readFailed()` and the range-check returns now leave the lambda and not the function. So `readRows` must stop at the first non-`kOk` code and return it. That is probably how it is written, but I will check. In `readCombination` the lambda captures `lc` by reference and ends with `return kOk`, so it keeps the per-term loadCase check.

`readDistributedLoad` no longer has the local `lc`, so it writes to `m_.loadCases[c].distributedLoads[k]`. That needs to be the same object `lc` referred to in `readLoadCase`, which is likely but worth a glance. The line recorded in `distributedLoadLine_` is still taken right after the line is read, before the negative `pileIncrement` check. The index stays `(c - 1) * kMaxDistributedLoads + k - 1`, and a rejected row is still not stored.

For pile properties, the identifier used to be read into a local and then dropped. `readIdentifiedCount` should read and discard it the same way, under the label "the pile property identifier", with "nSections" for the count and "pile property sections" for the capacity table. I should check that it doesn't add validation the old code lacked. `readPileGroups` and the property count just swap their two-step read and check for `readCount` with the same labels and limits.

Tests should cover the following. A load case with mixed counts must parse to the same values as before. A count above `kMaxConcentratedLoads`, `kMaxDistributedLoads`, `kMaxStiffnessValues`, `kMaxCombinationTerms` or `kMaxCurveDataListValues` must report the same table name and line. A truncated row in each block must give the read-failed error for the right field. A negative `pileIncrement` must fail with the existing message and line. A good run must fill `distributedLoadLine_` with the correct lines for the second load case. Too many property sections must still fail at the property header line.